When the MCP bridge is constructed on the message thread and cannot prepare its instance folder, for example because a plain file sits where the shared instances folder should be, it should say why and leave that file alone. Once the obstacle is gone, it should recover by itself. It must not stay uninitialised until the plugin is reloaded, because a temporary filesystem problem at load time should not disable the bridge for the whole session.

An existing test already covers a bridge built off the message thread: it initialises on the first tick of its timer. Nothing covers a bridge built on the message thread whose first preparation attempt fails. I suspect that failure is currently final, but I still need to confirm it in the bridge's timer and initialisation path. The fix is for the bridge's own running timer to keep retrying while it is not initialised. That is better than a separate retry mechanism, because the timer already exists and already performs deferred initialisation. On a retry that succeeds, the stored error has to be cleared, so that getLastError goes back to empty. The non-directory check must only report the problem and never delete or overwrite whatever is at that path, including on repeated ticks.

The test makes the instances root a text file, then constructs the bridge on the message thread. It expects isInitialised to be false and the error to read exactly "MCP bridge path is not a real directory: " followed by the full path. It also checks that the file still holds its text. It then deletes the file and pumps messages until the bridge reports itself initialised. Finally it checks that the requests subfolder exists and that the error is empty. For the pumping I want the shared helper kittest::pumpMessagesUntil from the kit test support header. I should check that it exists there with a sensible timeout, so that a broken retry fails the test instead of hanging it.